Writing a tournament game today silently lands on whatever entrant rows the entrant number points at. If those rows already hold other entrants, their results are lost without warning. The operator should be asked first and offered the first free rows. Both tournament actions should also report back a status the operator can see.

In this header, writeTournamentResults and rankTournament both return void. The writer takes the entrant number from the console and writes the game from that row on, with no look at what the rows already contain. A repeated or mistyped number therefore overwrites earlier entrants, and the caller gets nothing back to show the operator. I'll have both functions return a ReportOutcome carrying a status text, and give the writer an OverwriteQuestion callback. It defaults to empty, so existing callers and headless paths keep the old behaviour.

When the callback is set and the target rows hold other entrants, it gets the holders and the first free entrant. Its answer decides: start at the first free rows, overwrite anyway, or cancel. When asked, the entrant number becomes the row the game was actually written to. A callback keeps the dialog in the UI layer, which is better than prompting from report code. The header needs includes for the outcome and entrant types.

A test should write one game, then write a second game from entrant 1 again. It should check that the callback is called once, with the first game's holders and the first free entrant proposed. It should then check that the entrant number moves there and that the status names that entrant number.